The test ALargeLibraryMakesCellsOnlyForWhatIsInView is flaky on a busy or slow machine. After it scrolls to the bottom, or to the row for item 5000, it checks right away which cells exist. When the view has not yet moved its cells by then, the test fails even though the view works. The test should wait for the view to settle so that it passes reliably.

Right now the test sets the vertical scroll bar's value and then calls QApplication::processEvents() once. Straight after that it checks cellCount(), that cellFor(items.back().id) or cellFor(items[5000].id) is non-null, and that the first item has no cell. The view probably recycles cells through queued work that can take more than one pass of the event loop. On a loaded machine a single processEvents() is not enough, and the non-null check fails for timing reasons alone. The test already uses QTest::qWaitFor to wait for the scroll bar maximum to grow past 5000 * 80, so the same pattern fits here.

In both spots I replace the single processEvents() with an ASSERT_TRUE on QTest::qWaitFor, waiting until the target item has a cell. That wait also replaces the separate EXPECT_NE non-null check. Using ASSERT rather than EXPECT matters at the bottom of the list, because the next lines dereference cellFor(items.back().id)->item(), and a timeout would otherwise crash the test. The checks that run after the wait stay the same: cellCount() must be at most madeAtTop + 6, the first item must have no cell, the title must match, and in the middle of the list the count must be under 60. So the test still proves that cells are reused and not multiplied. I add a comment saying why the wait is needed.